Every child form hosted inside the main window hand-writes the same plumbing: activating itself with the host, deregistering from the host exactly once when closed, and stretching its custom title bar to the window's width on resize. The settings form is one of many with this copy-pasted code, and the copies are starting to drift. Child forms should get this behaviour from one shared place and keep only what is specific to each form.

Today FormSettings derives from QWidget and carries three pieces of boilerplate. Form_Activate just calls ChildHost::ActivateChild(this). closeEvent guards with m_unloaded so that ChildHost::RemoveChild(objectName()) runs only once, then accepts the event. resizeEvent widens XANTitleBar1 to width() before passing on to QWidget. frmTripStatus, frmTripReport, frmGINList, frmOptions, frmDailyRecord and frmPayrollReport hold near-identical copies. I'll move all of it into a ChildHost::Window base class. Forms derive from it and register their title bar with setTitleBar(ui->XANTitleBar1) right after setupUi, so the base knows which widget to stretch. The base owns activate, the once-only close deregistration and the title-bar resize. Forms that add behaviour override and call up: frmDailyRecord's Form_Activate and frmOptions' resizeEvent chain to the base. Form-specific close logic such as frmPayrollReport's flag reset goes into a Form_Unload hook, not a second closeEvent copy.

For FormSettings this means the ChildHost and QCloseEvent includes and the three overrides go. Its m_unloaded member probably has to leave the header too. Its eventFilter still calls QWidget::eventFilter directly, which should be fine since the base likely doesn't filter events. A test should check that closing twice calls RemoveChild only once, that the title bar tracks width after a resize, and that activation still reaches the host.